When a top list is saved by writing a new file and swapping it in, the new file can end up with different write permissions from the old one. It becomes owned by whoever saved it. A teacher who owns the list but is not in its group can lose the right to write it after a pupil saves. A user given write access only through the list's ACL loses it too. The swap should go ahead only when the new file keeps exactly the same owner, group, mode and ACL as the old one. Otherwise the list should be written in place, so nobody loses or gains write access.

Today the atomic save gives the new file the old file's mode and group. Ownership passes to the saver. It then asks `othersLoseTheirRight` whether another account that writes through the group's or everyone's write bit would lose that right. `FileRights` holds only a group and a mode. The test table accepts several kinds of replacement as harmless: an everyone-writable list whose group changes, a private list whose group changes, and even a private 0600 list that becomes 0644 under another group. The check only asks whether group or other writers lose something.

That leaves two holes. First, the owner. The new file belongs to the saver, so a teacher who owns the list and is not in "players" silently loses the right to write it after a pupil saves. Nothing in the group-and-mode comparison notices. Second, the ACL. The new file does not get the old file's access ACL, so a named user such as carl, who may write only through that ACL, is dropped. The reverse also matters: a replacement should not hand write access to anyone new. That includes a wider mode, an ACL the old file lacked, or a different group even when the mode bits would make it harmless.

I could try to model exactly who may write each file: resolve group membership, walk ACL entries, and apply the mask. That is fragile and depends on the accounts on the machine. It is simpler to require that owner, group, the 0777 mode bits and the raw access ACL all be equal, and to fall back to writing in place otherwise. I rename the check to `writersChange`, because it now asks whether the set of writers could differ in either direction, not only whether others lose. The price is that more saves go in place, for example every non-root save into a list owned by someone else. That is acceptable because writing in place is already the supported path.

Edge cases need care. If the ACL of either file cannot be read, I cannot prove the two match, so it counts as a change. `FileRights` therefore carries the ACL as an optional, with nullopt meaning "unreadable". It probably defaults to an empty value meaning "no extended ACL", and that value must compare equal on both sides. On the writing side, `keepRights` should also try to restore the owner, which only root can do, and should set the ACL last, because setting the mode afterwards would rewrite the ACL's mask. `rightsOf` needs the owner and the ACL. The I/O code has to read the target's ACL before the swap and the temporary file's ACL afterwards.

The unit table should pin down the following. Identical owner, group and mode with no ACL keeps the replacement, and so does an identical ACL. A change of owner, a change of group (even on an everyone-writable or private list), a lost write bit, and a private list made readable each force an in-place write. So do an ACL that is lost, narrowed or newly gained, and an ACL that cannot be read on either side. Beyond that, a multi-account test with a user like carl, outside the group and present only in the ACL, should confirm that he and the owner can still save after another account does.